Saving a page rewrites all of it, not just the phrases I translated. Every tag and text run lands on its own CRLF-terminated line. Leading blanks are trimmed. Control bytes in front of a byte-order mark are dropped. Unchanged phrases are re-encoded, so umlauts may turn into entities. The saved file no longer looks like the page that was opened, and every save produces a large, noisy diff.

Saving should change only the phrases that were actually edited. Every other byte of the page, including the leading bytes before a mark, should come back exactly as it was read. Edited phrases should read back as typed.

Today a load turns the page into a template of entries. Each entry is a line with a marker `%_k_%` at a recorded offset, and `Render` joins the entries with "\r\n", putting `EncodePhrase` output in place of each marker. Loading also trims bytes of code 32 or less at line starts. The regression tests accept this: a page's first save re-flows it, and only a save of a save is stable. The megabyte test can only compare pages after erasing every CR and LF, and the expected strings are full of "\r\n". A page like "<!-\nx>" needs a special rule so that its first line stays an entry of its own; joined, it would open a comment.

The cause is the template itself. Trimming and joining lines throws away layout that cannot be rebuilt from entries. Preserving line breaks inside the template would still lose the trimmed bytes and would still push every unchanged phrase through `EncodePhrase`. So I'd rather keep the page bytes as read and have the scanner record, for each phrase, where it sits: a run (`RunBegin`..`RunEnd`) holding the phrase's text (`Begin`..`End`), as offsets into `Page()`. `Render` then writes the prefix from `Bom()`, then the page, and rewrites only the spans of phrases that changed. A second renderer, `RenderAllPhrases`, writes every phrase anew from its text. It is what the tests use to check that encoding and scanning agree. `TemplateBytes()` replaces `Template()` for callers that need the page with markers.

Several edges shift with this. `Bom()` now holds the blanks and control bytes in front of a mark, such as "\x01\r\n \xEF\xBB\xBF", because they are no longer dropped. The mark still sets UTF-8 and stays out of the first phrase. An alt value that never closes runs to the tag's end, so `longAlt + ">"` gives a million-byte phrase rather than one byte short. A tag that never closes stays markup. Offsets become 32-bit, so loading refuses a page above `0xFFFFFFF0` bytes with its own error, next to the zero-byte refusal. For Windows-1252 pages, only an edited phrase is encoded. Its umlauts stay raw bytes unless another byte already keeps the page from reading as UTF-8. Quotes and angle brackets always become entities.

The comment-opener test that checks `Template()[0]` loses its reason to exist: nothing is joined any more. The cut opener is kept as a case in the scan tests. Those tests, the fuzz harness (now checking spans, comparing `TemplateBytes`, and checking that only replaced spans differ) and `TDocument::Load` all move together. Other callers of `Template()` or `Scan()` still need a look.

In this file I replace `Rebuilt` and `ExpectSoundScan` with one contract check per hostile page and tag set. Spans are in page order and do not overlap: each run ends before the next begins. Each span lies within `Page()`, with `RunBegin <= Begin <= End <= RunEnd`. `OriginalText(k)` equals the phrase's text. `RenderAllPhrases` reloads to the same phrases. For the first, middle and last phrase, I set a hostile text holding markup, quotes and a marker and render. The output must match the page up to `Bom().size() + Begin` and over the last `Page().size() - End` bytes, and must reload with just that phrase changed.

The megabyte test then asserts exact equality of `RenderAllPhrases` with the page. The expected strings in the entity and marker tests lose their CRLFs, and the byte-order-mark test's keeps only the one in the page's own leading bytes. The Windows-1252 and mark tests edit a phrase first, so `Render` has something to encode. `PhraseTexts` moves up so the contract check can use it.